Two failures around stock rows and the Spoken For rebuild have no test to hold them. First, when two saves each make stock rows at locations the server treats as the same despite different letter case (say "B", "a" against "A", "b"), they can wait on each other until one fails. Second, a rebuild running beside a save that corrects an old line stored larger than a figure can hold can end up with a wrong Spoken For. Both should finish cleanly with correct figures, and tests should guard both cases.

This file drives saves in a second process through runSave, which picks a branch from a text command. It also has tests that hold a rebuild of Spoken For open across a save to check the figures it leaves. Nothing here yet covers stock rows being made under the server's own comparison of locations. Nothing covers a line whose stored quantity is beyond what a figure holds either.

The first case is about lock order. If db::lockStock locks the rows it makes in the order of their spellings, then "B" comes before "a" in byte order. A save making "B" and "a" takes the "b" row first and then waits for "a". Another connection that already holds "A" and goes on to make "b" waits for the first save, and the two wait on each other. Locking in the order the database compares the locations breaks that. The save's first lock is then "a", which it waits for while holding nothing, so the other connection makes "b" without waiting and commits. I want a test that pins exactly that order, because a test that only checks the end result could pass by luck of timing.

For that I need the child process to make and lock an arbitrary set of the chair's stock rows, the way every save does. I'll add a runSave command whose name is followed by a comma-separated location list. It builds db::StockRow entries for chair() and calls db::lockStock inside a db::Transaction, then commits. In the test, this connection locks "A", sends "make-stock-rows:B,a" and uses someoneWaitsForMe to confirm the child is blocked. It then locks "b" itself and commits, catching any db::Error so a deadlock shows up as a failure message and not an exception. Afterwards the child must report saved, quit cleanly, and leave exactly 2 ItemLocation rows for the chair. The ItemLocation rows for the chair are deleted first so that both rows really are made. The test only means something on the server. The file engine locks the whole database for a save, so the test skips there.

The second case is about the rebuild's reread. One order has a desk line of 8. An older order's desk line is pushed to 3,000,000,000, which a sum still holds but a single figure does not, and SpokenFor is set to a wrong 15. The save that corrects that line to 0 probably posts nothing to the stock row or to its LineTicks, because there is no usable old figure to take back. So a rebuild that read the lines before the save cannot tell from those marks that anything moved. The wanted outcome is that its batch reads the item's lines again and stores what they leave now. That should be 8, not something worked out from the stored value.

The test opens the older order with drafts::openOrder, sets the quantity to 0, recomputes extensions and totals, and saves through OrderSave::save inside rebuildHeldAcross. It returns early if that helper already failed. It then checks that wrongFigures reports nothing and that the desk's SpokenFor at location A is 8. It also skips off the server, because the file's rebuild reads its lines under the file's lock.

Neither test changes production code in this file. The ordering in db::lockStock and the rebuild's detection of a silent correction still need a look where they live, to make sure these tests hold against them.